Two drawing passes each carry their own identical copy of the routine that trims a Shift-JIS label to a byte budget and ends it in "..". They should share one definition so the truncation rule cannot drift between them. Behaviour must stay exactly the same.

Both passes define `cutSjis` locally, right after their drawing helpers, with the same body. It returns the text unchanged if it fits in `bytes`. Otherwise it keeps at most `bytes - 2` bytes, or 0 when `bytes` is 2 or less, then appends "..". It walks lead bytes so a two-byte character, one whose lead is in 0x81–0x9f or 0xe0–0xfc, is never split. The index stays in range because the walk stops at or before `keep`, which is below the string's length. The only difference between the two copies is the wording of the comment. That duplication is the whole problem.

These passes do not yet include MarkText, which holds `prefixed` and `signedFixed`, and that module holds shared text formatting for marks. So I declare `cutSjis` there, with the fuller comment, and define it in its source beside `prefixed`. I delete both local copies and include the header. I have not confirmed what linkage the local copies had, probably an anonymous namespace. Either way, I still need to check that the existing calls now resolve to the shared declaration without ambiguity. A test should pin these cases: text that fits is returned unchanged, including at exactly `bytes`; a cut never splits a two-byte character; and truncated text ends in "..".